The store's tests run only against SQLite files, but address books can also live on a PostgreSQL server. Code paths that touch a server book get no coverage from the existing suite. CTest should also run the store's tests a second time against a server, selected by the VINZAL_TEST_ENGINE=postgres environment variable. Each test should get a fresh, isolated book. The test helpers that build a book and run raw SQL on it should work the same way on either engine, so that existing tests need only small changes to run both ways.

Today the shared test support assumes every book is a file. `makeAddressBook` always calls `schema::create(path, false, ...)` and fills the table through the callback it passes. `sql` opens a direct QSQLITE connection named "test-direct" on the path and returns the first column of each row. Neither helper can reach a server, and there is nothing that hands a test a server book at all. For a second CTest run to mean anything, the helpers have to switch on the environment and give each test a place to write.

I'll read VINZAL_TEST_ENGINE on every call of a small `onServer()` predicate. A `testBook(path)` helper returns the path unchanged for files. On a server it creates a fresh database and returns its URI. The server is a `PrivateServer` started lazily in a function-local static, so only processes that actually run on a server pay for starting one. Failing to start it, or to create a database, is a `qFatal`, because a test with no book cannot say anything useful. The processes belonging to the private server need the application object still alive, so the server has to be stopped from a `qAddPostRoutine` rather than by static destruction, which runs too late. Database names come from a counter, so each test function gets its own database.

`makeAddressBook` should dispatch on `isServerBook(path)` instead of on the environment. Then a path that is already a server URI goes to `schema::createOnServer(path, true, fill)`, and everything else keeps the old file call. The `true` probably lets it make or empty the table, which matters if the same database is reused; that flag's meaning still needs a check against the schema code. `sql` needs the most care. Existing tests write SQLite-style SQL with unquoted names like Nomelia, ID and Genere, plus `rowid`. Postgres folds unquoted identifiers to lower case and has no rowid. Rather than rewrite every test, I'll quote those three names when they stand alone: not already quoted and not part of a longer word. I'll also map `rowid` to the quoted ID column, then run the statement over `Connection::openServerDatabase` with positional bindings.

Some tests won't carry over. A missing-file test should skip on a server. An assertion about the exact order SQLite gives for (Genere, rowid) should simply stop there on a server. Each test's setup should pass its path through `testBook`. The header comments should say that `sql` quotes these names and that `makeAddressBook` accepts server books. What the tests should pin down is that the same navigator and category checks pass unchanged on both engines.